Loading a large file into the editor costs too much memory. It keeps a copy of the old text for undo, and it reserves room for the whole new text beside the old one. A load into an empty history should keep no undo copy and should leave the document modified. Text past the length limit should be refused whole, like an edit that runs out of memory: the status reports it and the host is asked to beep. The memory test should also cover a load.

Right now the memory test seeds every case with SCI_SETTEXT. Once setting text into an empty history becomes a load that keeps no undo copy, that seed would turn every case into a load and silently change what the other cases exercise. So I seed with SCI_INSERTTEXT at 0, which keeps a real step in the history. For the new "load" case I call EmptyUndoBuffer after the seed and the caret move, so its SCI_SETTEXT of the big string lands in an empty history. That is a path whose reservation now counts only the growth and the net line ends for the document and the folds.

The test still fails allocations at each of 200 points and checks that the text, the styles and CanUndo stay unchanged when the edit is refused. For a load, that means a failed allocation partway through must leave the old text and the empty history intact. It must not end with a half-emptied history or a document flagged modified. Cases whose seed history matters, such as "undo", now rest on the inserted step and not on a set-text step. Probably that keeps them meaningful, but each one needs a look.